During an Outbox delivery run or a SIM reception, the window freezes. The work runs to completion on the user-interface thread, waiting on the modem for each exchange and sleeping between delivered messages with no events processed. Clicks, redraws and the incoming-call handling all stall until the run ends. Delivery and reception should keep going while the interface stays responsive. A run should not be started twice while one is already in progress, and callers should be able to learn when a run has finished.

Today SendAllOutboxSMS counts the eligible Outbox rows and takes the highest eligible id as the end of the run. It then loops while IsConnected, fetching one row after the last id in queueing order, talking to the Modem synchronously, and calling pause(), which does QThread::msleep with no events and adds to pausedMs for benchmarks. ReceiveAllSIMMessages works the same way. The blocking Modem calls and the sleeps are why the window hangs. CallHandling::OnComm also reads the port directly and sleeps 100 ms waiting for the caller-id line.

The database lives on the UI thread, so I keep the runs there and make them step-driven instead of moving them to a worker. Each step asks a ModemLink for one piece of work and continues in a completion callback. The state that used to sit in local variables (lastId, afterId, lastSent, the pending pause) moves into a private Run struct. Reception gets a Reception struct that counts pending deletions and whether listing is done. Both are held in unique_ptrs, so sending() and receiving() can report whether a run is in progress. A second start returns false; the timers simply coalesce. The pause becomes a delay kept before the next row rather than a sleep, so pausedMs goes away. Benchmarks that subtract it need a look.

Edge cases: with zero rows, or when not connected, the callback still fires and the call still counts as started. A DbError before the run exists calls finished directly, and one after it exists goes through endRun. Since Run and Reception are only declared in the header and held in unique_ptrs, the destructor is defined out of line. CallHandling switches to Unsolicited ring and caller-id events from the link. Tests should pin the refused second start, that finished fires exactly once on every path, and that rows queued mid-run wait for the next run.